Several table commands each carry their own copy of the "This table is not currently editable." check and alert. Reordering, sorting and deleting columns each repeat the same steps to push the table texts, column settings and column counters and record the undo action. The window controller's menu forwarding repeats one guard per command, and the tests copy the same default column and row settings. One stray edit could change the message in one place only, or leave a column's settings out of step with its text. Each rule should live in one place, and user-visible behaviour must not change.

Today paste, importTable, deleteColumns and deleteRows in MyTableView all open with the same block: if isEditable() is false, call alert with the same string and return. The three column commands, tableViewColumnDidMove, sortColumns and deleteColumns, each build a small lambda that transforms a list. Each then calls addTableData, addColumnSettings and addColumnCounter with that lambda applied to the matching document list, all with false, and finishes with setTableDataWithSettingsWithSettings(true, 1, name). Apart from sortColumns passing table for the text, only the lambda and the action name differ between them. The repetition is the problem. Nothing is broken yet, but the invariant that a column's texts, settings and counter move together is enforced by hand three times.

For the guard I'll add a private const requireEditable() that returns true when editable and otherwise alerts and returns false. Callers become a single "if not, return". It can be const because alert is const, and deleteColumns and deleteRows keep their myDoc null check before it, so the order of checks stays the same.

For the column push I'll add a private member template that takes the transform and the action name. A template fits better than a std::function here, because the transforms are generic lambdas ("auto list"). One callable has to be applied to three differently typed lists, and only a template parameter keeps that working without writing out three overloads. I'll put a comment there stating the invariant, so the next column command goes through it. The template is declared in the header but defined in the .cpp. That is fine because only this translation unit uses it, and I'll place it beside repaintCells and alert near the top.

One edge case needs a careful look. sortColumns currently passes reordered(table) for the text, not reordered(myDoc->tableData). Once it goes through the shared helper, it will read myDoc->tableData directly. I must confirm that table in sortColumns is only a copy of the document's table data, and not a trimmed or padded version. Otherwise the sort would quietly change. The reordered lambda already pads missing entries with default values, so ragged lists should behave as before either way. The move lambda captures o and n by value, and the helper calls it synchronously, so nothing outlives its scope.

The same clean-up belongs elsewhere. In MyWindowController each menu action repeats "if isTableWindow() and mTV, forward to the view". A private helper taking a pointer to a no-argument MyTableView member function covers copy, paste, importTable, columnWidth, rowHeight, changeFont, deleteColumns and deleteRows. sortColumns takes an int tag, so it stays as it is. In the tests, the fixture's SetUp and two DocumentWindows tests set the same defaults: width 70, title row 22.0, data row 17.0, and 13- and 11-point attributes. A static setDefaults on the fixture lets all three share them. The header must also declare the two new private MyTableView members.

Because this is meant to leave behaviour unchanged, the tests should pin down behaviour. A non-editable table must still raise exactly the existing message for paste, import and both deletes, and must leave the document untouched. After reordering, sorting or deleting columns, the texts, settings and counters must stay aligned per column, and a single undo of the named action must restore all three. Sort in particular deserves a test that compares the result with what it produced before, because of the source-list question above.